The series declarations for find, select and trim take long runs of positional booleans and cell pointers: thirteen parameters for find, eleven for select, seven for trim. Call sites are easy to get wrong when two flags trade places, and nothing catches the mistake. These handlers should take their refinements as one named group, matching how the action table now describes them.

Right now find takes the series, the value, then part, only, case_sensitive, same, any, with, skip, last, reverse, tail and match. Select takes the same list without tail and match. Trim takes head, tail, auto_, lines, all and with. The action list in datatypes/action_list.hpp now derives the typed dispatchers from handler signatures that take a const find_options& or const trim_options&. That forces these declarations to match, or the type's handlers will no longer fit the dispatcher. So I include datatypes/action_list.hpp here and switch find, select and trim to the option structs. Select reuses find_options: per its comment, select just has no tail or match, so those fields are ignored there. Another series header gets the same treatment.

I considered keeping the positional forms as thin wrappers, but that keeps the error-prone call shape alive. Insert, change, sort and take keep their positional arguments for now. The definitions behind these declarations still need converting, along with every internal caller, which probably includes select calling into find. The port forwarding code already spells the structs back out in spec order. A test should pin down that find, select and trim still honour each refinement: /case against the default, /last and /reverse, /skip and /with, and trim's /head, /tail and /all. It should also check that select still behaves right when the tail and match fields are set in the struct it is passed.